The two external level sensor classes, the plain level sensor and the MK600 variant, each carry their own copy of the same plumbing. Each has its own device trace file setup and teardown, serial number reads, pressure and level unit get/set and reads, and the whole calibration-mode sequence for writing a level reference. The copies already differ in small ways and will drift further with every fix. I want one shared implementation that both sensors use, with each class keeping only what is really its own. Behaviour, return codes, trace output and notes must stay as they are today.

Today CLevelSensorMK600 derives directly from CLevelSettings. Its constructor opens DeviceControlTraceLog.txt when the DEBUG_FLAG_DEVICE_TRACE bit is set in the debug-flags tunable, and the destructor closes it. It also defines StepTrace, NoteSerial and GetSerialNumber, which zeroes the serial before reading. The pressure and level unit and read methods each forward to GetUnit, SetUnit or ReadParameter for kPressure or kLevel, wrapped in Checked. Finally there is WriteLevelReference and the long SetLevelReference. CLevelSensor holds an almost identical set: the same serial, connection, unit and read overrides, its own UnderDeviceLock and Checked templates, and its own SetLevelReference. That duplication is the whole problem.

I don't want to push this down into CLevelSettings. CStiloComm also uses that template, but over CBuiltInPressureSensor, where the device is the object itself. Its registers, calibration mode and time-outs work differently, so sensor-side code like opening a per-sensor trace or calling m_pDevice->SetSensorCalModeOn does not belong there. Instead I'll add a middle layer, CLevelSensorAdapter, templated on the derived class. It sits over CLevelSettings and CSensorAdapter<ISensor_PressureTempLevel> and takes the device, connection and signature. Both sensors then derive from it. The MK600 passes its kSignature, and CLevelSensor's constructor becomes a one-liner that does the same. CLevelSensor re-exposes the shared SetLevelReference through a using-declaration and befriends the adapter.

The MK600 file then keeps only what is its own: temperature through m_pTemperature, CalculateLevel and CalculateLevelFromPressure, SetPressureReference, and the mode and gravity handling. The CommTimeouts include goes with the code that used ReadCommTunable and ReferenceWriteTimeout. The trace opening must move into the adapter unchanged: same file name, same u"CDeviceComm" owner, same max level of 1, and the close on destruction.

The level-reference write carries the subtle parts. The register index is computed as uint32_t{sensorBase} + kLevelReference, so a base near the top of the range does not wrap. It is checked with SensorWindowHolds(first, 2) before anything else, and returns MODBUSCOMM_E_INVALID_SENSOR_PORT on failure and MODBUSCOMM_E_NO_CONNECTION without a network. In SetLevelReference, calibration mode has to be switched off on every failure after it went on: a failed write, a failed UpdateSensorCalibration, and the explicit Off whose result is returned. The header re-read is only a refresh and its result is ignored. The note is written outside the device lock, and only when the set succeeded and the device has an active log. CLevelSensor documents a gate on level modes 4 and 5. The MK600's current SetLevelReference has no such check in its own body, so I still need to look at how the shared version handles the mode. I must make sure each class ends up where it was.

Other things need a look too. CLevelSensor's remaining helpers such as Device() and StepTrace must line up with what the adapter expects from the derived class. Any callers that used NoteSerial or StepTrace on the MK600 must still resolve. CStiloComm is moving to its own built-in logger base at the same time, so I must keep the two paths from leaking into each other.

Tests should pin down the following. GetSerialNumber yields 0 and MODBUSCOMM_E_INVALID_DEVICE_THIS when the object is not bound to its signature. The unit and read calls hit the kPressure and kLevel parameters. A sensor base near the register top is rejected rather than wrapped. Calibration mode is off after each failure path in SetLevelReference. The new-level-reference note appears only on success with an active log. All of this should hold for both sensor classes.